Batch printing of a sheet file is slow on large archives. The whole file gets parsed, every match and every run, even though only the last match is printed. The batch command should print that same last match as before while doing work in proportion to that one match, not to the whole archive.

RunBatch today calls core::ParseSheetLines on all the lines from core::LoadLinesFromFile. It checks that the list is not empty and then takes matches.last(). Every earlier match is fully built, runs included, and then thrown away. The core::SheetIndex now available opens a file and locates its matches without parsing their runs. So I switch to SheetIndex::open, test matchCount() == 0 for the "Aucune feuille de match" error, and ask for match(matchCount() - 1). That match comes back by value rather than as a reference, because nothing else owns it, so the local becomes a const SheetMatch.

The include changes from SheetFormat.h to SheetIndex.h. I should check that nothing else in this file still needs SheetFormat.h, and that file errors still throw core::Error so the existing try block keeps catching them.

The real risk is divergence between the two paths. The index must produce the very match the parser would have produced, and it must agree on an empty file and on headerless innings. The tree-model tests that compare index and parsed output over the fixtures cover that equality. A batch test on a multi-match file would pin down that the last match is the one printed.